ConsoleState is a plain struct of shared flags, so any component holding it can flip a flag it does not own, and the whole state can be overwritten by assignment. Each flag should be writable only from its owner, and a stray write from elsewhere should fail to compile. This keeps the shared state trustworthy.

Today ConsoleState is a struct with open members. Many components get it by reference, and the forward declarations show it reaching the alarm routing, the bus, the dispatcher, request sending, the remote windows and the silence check. Nothing stops one of them from setting a flag another one owns, and the value can be replaced wholesale by assignment. I want the compiler to enforce ownership. I am turning it into a class whose setters each ask for an OwnerKey<Owner> that only that owner can construct, for example OwnerKey<NodeClient>. I am also deleting copy and move assignment so nobody can get around the setters by assigning a fresh ConsoleState over it. A runtime check or a convention in comments would not catch a write from a second place at build time. This way it does.

Every forward declaration of ConsoleState has to change from struct to class, or some compilers warn about the mismatch. Each current writer also needs to change to mint its own key. The call sites still need a look. The test can be static_asserts alone. OwnerKey<NodeClient> must not be brace-constructible from outside, while ConsoleState itself should still be default-constructible. ConsoleState must be neither copy-assignable nor move-assignable.